The hardware video writer factories and the scaler they hold give out raw pointers. Callers must remember to delete the writer, and the writer must remember to free the scaler. Ownership should be automatic, so that no early return or failed open leaks a writer or a scaler context.

Right now createNvVideoStreamWriter returns a bare new NvVideoStreamWriter. The QSV factory does the same. The caller's createVideoWriter passes these pointers up, and its result probably ends up in the std::unique_ptr<VideoStreamWriter> videoWriter member. The scaler is a raw SwsContext* that resetFields frees with sws_freeContext. The shared base now holds the scaler as a ScalerPtr, and makeNV12Scaler returns one. So in encodeFrame I hand nvWriteVideoFrame scaler.get(), because that helper still takes a plain SwsContext*. Changing the helper's signature would spread ownership into code that only borrows the scaler.

The factory returns std::unique_ptr<VideoStreamWriter>, built from new NvVideoStreamWriter, which matches the header declaration. Callers that once wrapped or deleted the raw pointer still need a look. A test should open and close the writer more than once to confirm that close frees the scaler exactly once. It should also check that the factory result is owned without any manual delete.